When the bridge serves the timing software's folders and one of them stops working, nobody is told. A folder can be missing, for example a share that is not mounted, or not writable, or the results folder can be paused. Results or start lists are then lost quietly. The status overview, the tray mark and its tooltip, and the one-line summary for the log and systemd should show such a folder problem as something the operator must fix.

Today BridgeStatus takes its overall level from three parts only: lineLevel, databaseLevel and resultsLevel. summary() joins line, database, results and journal with the " · " separator. Folder health is not in the struct at all, so nothing can raise the overall level or show up in the tooltip when a folder fails. I am adding filesOn and filesProblem, with filesProblem empty when all is well, and a filesLevel() to go with them. filesLevel() gives Problem when files are on and a problem text is present, and Good otherwise. I make it Problem, not Attention, because a broken folder drops data without telling the timing software, which is like the line being down and unlike results waiting in the journal. overall() takes the maximum over all four levels.

In summary() I add " · files: <problem>" only while filesLevel is Problem. A set-up without folders, and a healthy one, keep the old one-line text unchanged. operator== has to compare the two new fields, or a tracker that only emits on change would never pass on a folder problem. Elsewhere, the status panel needs a Files row that stays hidden when filesOn is false. The tray's red mark should also count filesLevel, as the tray's own check of line and database probably does not use overall(). A test should cover a missing input folder and a ledger that cannot be read. It should check for a red tray, a tooltip that equals summary() and contains " · files: ", and recovery once the ledger is put right.